The game-voice slot bookkeeping is two loose globals, the busy flags and the search cursor, plus a hand-written reset function. The mixer's voices, activity flags, clock and echo ring are likewise separate globals. Each new field needs a matching line in a reset routine, and forgetting one means stale state surviving a restart. I want each of these groups held together so that resetting it to its declared starting values is one obvious step at start-up, with no behaviour change. playSound should also stop repeating a samples-loaded check that the start path already makes.

Today this file owns gameVoiceBusy and gameVoiceCursor as globals, and resetGameVoices clears them by hand. startSound finds a free slot with findFreeSlot, records the cursor, initialises voices[slot], marks it busy and appends it to the frame's control record. releaseGameVoices clears the flags that the callback reports as ended. playSound returns early when samplesReady is false, and then calls startSound. startSound already returns early for any sound at or past SOUND_FIRST_SAMPLE while samples aren't ready.

I'm putting the busy flags and cursor in a struct whose members carry their starting values, all slots free and the cursor at 0. Assigning an empty value resets it, so start-up can do that in place of a separate reset function that could drift from the fields. The mixer is getting the same treatment, so voices here becomes mixer.voices. I'm choosing plain aggregates with default member initialisers over a reset method, because there's then nothing extra to keep in step. This file needs sample_bank.h directly for samplesReady rather than relying on a transitive include. Dropping playSound's own check is fine if it's only ever given sample sounds, which is probably the case. I still need to check its callers, because a non-sample sound passed to it would now play before loading finishes.

Every user of the old names has to follow: start-up, releaseGameVoices, the mixer and the hand-over tests. The tests should pin down that a fresh state frees every slot with the cursor at 0. They should show that the sixty-fifth sound is dropped and the cursor ends at GAME_VOICE_COUNT - 1. They should also show that a slot stays busy until the callback's ended list comes back, and that a sample requested before loading never reaches the control record.